The durable-write test hooks `fsync` and `rename` to record the order of disk operations. It currently guards that record with a mutex and two small helper functions. The writer runs on the test's own thread, so the locking adds weight and no protection, and it suggests a concurrency concern that does not exist. The wanted outcome is a simpler test. It should check the same thing as before: the file's bytes are synced before the rename, the folder is synced after it, and the file reads back correctly.

Today the interposed `fsync` and `rename` both call `record`. That function takes a lock on `callsMutex` and appends to `calls` only while `watching` is set. The test turns recording on and off through `watch`, which takes the same lock, clears `calls` when switching on, and flips the flag. The only recorder is `write(target, "first")`, called directly from the test body between `watch(true)` and `watch(false)`. No other thread produces calls the test reads, so the mutex guards nothing real. It also pulls in `<mutex>` and adds two helpers that each run only a few statements.

I'll drop the mutex, the include and both helpers. The hooks will push straight onto `calls` when `watching` is true. The test will clear `calls`, set `watching` before the write, and reset it after. A short comment will say why no lock is needed, so nobody adds one back by reflex. I'm keeping the `watching` flag instead of recording unconditionally. `fsync` and `rename` are global overrides, and other code in the same test binary, including the temp-dir setup and teardown, probably calls them. Those calls shouldn't leak into the recorded sequence or pile up in `calls`.

One edge case stays as it was. If `readlink` fails, the fsync entry is recorded with an empty path, and the later search will simply fail to find it. The assertions don't change. The test should still check that the fsync of the temporary name comes before the `rename` entry, that the folder's fsync follows it, and that the contents read back as "first". If the writer ever starts doing its work on a background thread, this unguarded record would need a lock again.